Shader creation and the snapshot export take an enumeration from games, but games pass whatever integer they like. Today the code carries that value around as an enum, even though a number outside the enumeration is not a valid value of its type. It should instead be read as a plain number and accepted or refused by comparing it as such. Separately, compiling a shader or setting its constants and textures can happen while the GL state still belongs to a 3D section. The engine should take the state back before it touches GL in those calls.

Right now Shader_Create and Shader_Load take a PIXEL_SHADER_VERSION from the caller and pass it straight to ShaderProfile for validation. They then pass the same value on to orbShaderImp::Compile, which forwards ShaderProfile(version) to platform::TranslatePixelShader. The whole path treats the value as an enum. Games hand us arbitrary integers through that parameter, and any value that is not one of the enumerators already has no valid meaning as that type. Validating it only after it has become a PIXEL_SHADER_VERSION is backwards. The number should be read out as an int at the boundary, and everything after that should compare ints.

A static_cast to int would still start from an enum object holding an out-of-range value, and that is the thing I want to avoid reasoning about. So I copy the bytes of the parameter into an int with std::memcpy. A static_assert that the sizes match documents the assumption that the enumeration is int-sized. I put this in a small VersionNumber helper in the anonymous namespace and call it first in both exports. From then on, ShaderProfile and Compile receive the int. That means Compile's declaration changes to take an int, and its comment says the value is a PIXEL_SHADER_VERSION number, PS_1_1 … PS_2_B. ShaderProfile probably needs to accept an int and return null for anything outside the known profiles. I still need to check its signature. The early return on a falsy ShaderProfile(number) stays the gatekeeper, so unknown numbers never reach translation.

Graph_Snapshot has the same shape with ORB_IMAGE_FORMAT. I apply the same memcpy read there and change CRenderDevice::Snapshot to take an int. Its existing comment already says the format is compared as a number and refused when out of range, never used as an index, so the signature now matches that comment. That file needs <cstring>. Any other callers of Snapshot or Compile need checking for the new parameter type.

The second problem is GL state ownership. Compile builds the program through Gpu().CreateProgram, and SetFloatArray and SetTexture flush or touch the batch and program state. If a game calls these in the middle of a 3D section, the engine would be changing GL state that the 3D path still assumes it owns. Calling CRenderDevice::Instance().Leave3D() before touching GL hands the state back first. In Compile the call goes after translation succeeds and before the GPU device is used, because translation is pure text work. In SetFloatArray it goes after the validity checks and before FlushIfQueued. In SetTexture it goes after the checks and before the reference is held and the batch is used. Calls that fail their checks do not leave 3D, which is fine because they touch nothing. I'm assuming Leave3D is cheap and harmless when we are not in 3D. That is worth confirming.

Edge cases: version numbers below PS_1_1, above PS_2_B, negative values, and large garbage values must all return null from both exports without logging a compile error. Valid versions must compile exactly as before. Snapshot with an unknown format must be refused.

Tests should cover four things. Out-of-range version integers must produce null from Shader_Create and Shader_Load. Every listed version must still compile a trivial shader. An out-of-range snapshot format must write nothing. And compiling a shader or setting a constant or texture while inside a 3D section must leave the device outside 3D, with the GL state the engine expects.